Reading a length-prefixed string from a stream trusts the four-byte prefix before any body bytes have arrived. A corrupt prefix announcing a couple of gigabytes makes the reader try to allocate that much up front. That allocation either succeeds and wastes huge amounts of memory, or quietly returns an empty string. A body that arrives short is padded out to the announced length with zero bytes, which is invented data. Memory use should follow the bytes the stream really delivers. A truncated body should give back exactly the bytes that arrived, with no padding.

Today `readString` reads the 4-byte length and returns an empty string if the prefix is short or the length is not positive. Otherwise it calls `resize` on `result->value` to the full announced length. It catches `bad_alloc` and `length_error` to fall back to empty, then reads the body in a single call. If that read returns 0 it swaps in an empty string. If it returns fewer bytes than asked, the string keeps its full length with the unread tail zeroed. The root problem is that allocation is driven by an untrusted prefix. A value like 0x7F000000 either costs a giant buffer or hits the exception path, and the short-body case leaves zero bytes that were never on the stream.

The exception handling could be kept and just capped at some maximum, but any cap is arbitrary and still pays the full size for a plausible lie. I'll instead read in fixed pieces of 64 KiB (`1 << 16`). Before each read I grow the string by at most one piece. If a read returns fewer bytes than wanted, I shrink to what actually arrived and stop. Memory is then bounded by bytes delivered plus one piece, so the try/catch and the `<new>`/`<stdexcept>` includes can go, and `<algorithm>` comes in for `std::min`. The negative-length and short-prefix paths stay as they are. The `done + want` sum never exceeds `length`, so there is no int32 overflow.

The tests need updating. The old "huge" case expected an empty result with only the prefix read. Now it should return "xy" and the capacity should stay well under 1 MiB. A 200,000-byte body checks that pieces stitch together correctly and that the cursor reaches the end. The short-body test becomes "hi" rather than zero-padded, and an absent body still gives "".